While a CDDB lookup or server-list request is in flight, the window keeps processing messages, so the user can click the lookup or server-list command again. Each click starts a fresh request on top of the one already running. A second command chosen during a request should simply be ignored. The original request should finish normally, with one status and one message box.

Today tunedexConnect sends a request and handles its reply before returning, but the message pump keeps running while it waits. Because of that, C1Click or tunedexS2Click can be re-entered from inside an ongoing request. The server then sees a second cddb query, or a sites request, and the user may get duplicate status updates or boxes. I'll add a busy_ flag to CddbLookup. It is set for the duration of a lookup or server-list request, and the two command handlers return early while it is set. I prefer this to disabling menu items because it sits in the class that owns the request, and the unit test can drive it directly. The flag must be cleared on failure paths too. A Busy() accessor lets the test check it.

The test delays the server's query reply with the fault option. On the first pump it clicks the lookup and server-list commands again. It then checks that the pump ran more than once, that the status and the single box show success, and that Busy() is false afterwards. The server log must show no sites request and only one cddb query.